Every reply the serial link reads costs the reader thread an extra sleep and wake-up. The write runs under the reader's lock, so when the reply comes in the reader blocks on that lock. This adds latency and CPU churn. Replies should be read without that extra wait. Every chunk read after a write must still be stamped later than the write.

Today `SerialPort::Impl::Output` calls `reader_.WriteAfter` with a lambda around `WriteNow`. `WriteAfter` holds the reader's mutex for the whole call, including the `write()`. `WriteNow` stamps `written` with steady and wall clocks just before writing. Holding the lock is what guarantees that anything read afterwards is stamped later than the write. But the event thread is often preempted as `write()` returns. The reader, woken by the reply in the meantime, then blocks on the mutex and has to wake once more. Keeping the ordering guarantee only needs the stamp and the queue swap to happen under the lock, not the write itself. So `WriteAfter` takes the `Stamped*` and stamps it under the lock, and runs the write after releasing it. `WriteNow` then only fills in `bytes`.

Stamping before the write slightly moves the write's time earlier, which is fine. A reader chunk that comes in between the unlock and the `write()` is stamped later and stays queued, as before. Other callers of `WriteAfter` probably need updating to the new signature. A test should check that a reply read during the write is never stamped earlier than the write.